The per-user folders (home, data, config, cache) are worked out separately in several places, and each place follows slightly different rules about unset or relative environment values. Start-up, the legacy data migration, the Documents lookup and the folder listing can therefore end up disagreeing about where the user's folders are. I want one consistent answer everywhere, so the app never writes, migrates or browses in mismatched places.

Right now start-up's `xdg_dir` takes the variable only if it is non-empty and absolute, but then uses `HOME` unchecked, even when relative, and falls back to `/tmp`. The migration code has its own `env_path`/`xdg_root`, which require absolute values for both the variable and `HOME` and skip a root entirely when neither exists. `projects_dir` has a `home_dir` that accepts `HOME` only if it starts with '/', and otherwise asks the passwd entry. `list_folder` takes `HOME` raw, or "/". That is four sets of rules for one question. I'll move the lookup behind shared `platform::` functions for home, data, config and cache, each returning an optional, and have every caller use them. Patching each copy in place would just keep the copies drifting apart.

Migration should stop reading the environment at all. `legacy_identifier` and `migrate_legacy_data` take the roots as a parameter, and start-up passes the data root first, then the config root, leaving out any that is missing. That keeps the local-then-roaming order in one place and lets the test drop `setenv`. It only has to check that the given roots produce one pair each, in order. For the data and cache directories, start-up still needs somewhere to write when there is no home, so a small helper falls back to a folder under `/tmp` with the usual home-relative path. `xdg_documents_dir` gives up when either home or config is unknown. I still need to check that the shared lookup rejects relative values the way the old migration code did.